Every flash command requires the user to name the target chip with --chip MODEL. If the model is missing, the command stops with "needs --chip MODEL". The ICE can already tell which chip its target reports, so the user should be able to pass --chip auto and let morvid use that chip. On a terminal, morvid should say which chip it picked. Quiet and JSON output should stay clean, and the JSON result should carry the detected chip. With --all, each worker should detect the chip of its own ICE instead of assuming that one chip fits all of them.

Right now main treats --chip in two ways. A non-empty value goes through CheckChipName, which normalises it to the canonical model. An empty value fails with kUsage when the command is a flash command. The value auto means "I want the ICE to tell me", so supporting it has to keep it away from CheckChipName. It also has to move the chip decision to a point where an ICE can be reached.

I'll add IsAutoChip and DetectChip in a chip-detection module. I'll reorder the check so that an empty chip for a flash command still fails, with a message that now mentions --chip auto. Only a non-empty, non-auto chip gets validated. Detection cannot run where validation runs now. It has to come after MORVID_SIM and MORVID_ICE_SERIAL are set, since simulated ICEs and serial selection come from those. It also has to come after the early returns for chips and list, which don't need a target chip. So detection goes right after the list return, before the timeout is computed, and it passes g.serial so the right ICE is asked. If detection fails, it returns through finish with its own Outcome, so errors go out the normal way.

With --all I skip detection in the parent. Every ICE may be wired to a different chip, so each worker should detect its own. That probably means the workers get the auto value passed through unchanged, which still needs a look in the code that spawns them. Detecting once in the parent would be simpler, but it would be wrong for mixed boards.

To report the result I want a Reporter::Notice. It prints "morvid: …" to stderr and stays silent in quiet and JSON modes. Line isn't right for this, because it goes to stdout and would mix with command output. In JSON mode, DetectChip records the chip in data instead. Tests should cover these cases. --chip auto with a simulated ICE picks the reported model. A flash command without --chip fails with kUsage and the new message. chips and list ignore auto. A failed detection ends the run with its error. The notice appears only in plain output.